The whole-Save tests are table-driven: each case opens a window, presses its Save or OK button and checks what reached the store. When one case fails, the loop stops, so the remaining Saves are never checked and one problem hides others. The failed-commit test also reads only the last dialog message, so it breaks if another message follows the "NOT SAVED" report, even though the report was shown. Every case in both tables should be run and reported on its own. The failed-commit check should pass whenever some message reports "NOT SAVED".

In `EachSaveStoresItsKeysInOneBatch` every case runs inside one loop. The check `ASSERT_EQ(batches.size(), 1u)` returns from the whole test on the first mismatch, so a wrong batch count in one window's Save hides whatever the later cases would show. `ACommitThatFailsIsReportedAndLeavesTheStoreAndFilesAsTheyWere` has the same shape. Its `ASSERT_TRUE` on the saved file and its two `ASSERT_FALSE` checks abort the loop too. It then takes `s.dialogs.messages.back()` and requires "NOT SAVED" in it, which ties the test to the order of messages rather than to whether the failure was reported at all.

I want a failure in one case to be reported without skipping the rest, so these checks become `EXPECT_*`. Where later code depends on the check holding, I add an explicit guard. After the batch count is checked, `batches.front()` is read, and on an empty vector that is undefined. So when the count is not one I `continue` to the next case instead of falling through. In the commit test, nothing after the file-existence check depends on it: `before` and `files` are snapshots either way, so a plain `EXPECT_TRUE` is enough. The old non-empty guard on the messages existed only to make `.back()` safe. I replace the last-message read with `std::any_of` over all messages looking for "NOT SAVED". That needs no guard, because `any_of` over an empty list is false and the expectation fails cleanly. `s.failures` stays checked for non-emptiness, now as an expectation.

Several cases repeat the same three steps: open the window, clear the store's log so the writes made while opening don't count, then click and expect the click to succeed. I'll pull that into a small member of `Saving`, `pressAfterOpening(Button&)`, commented to say that what opening wrote is not part of the Save. This works because the button argument is evaluated before the body runs. So in `s.pressAfterOpening(s.shared().OK_BUTTON)` the window is already open when `clearLog` runs, and the log then holds only the Save. I'll use it for the shared e-mail settings, the conf generator, the scheduler and the power autotimer cases. The power autotimer case keeps its local `w` only because the opening call is long. The cases whose lambdas do more than open-and-press stay as they are.

I'd rather not split each case into its own `TEST` or use parameterised tests. The table already keeps the expected keys next to each action, and making the loop non-fatal gives the per-case reporting I want with less churn. Adding `SCOPED_TRACE` for case names could help later, but it is a separate concern.

Alongside this, the header offers `savedFiles()` returning a `std::span` over every file a Save writes. I expect nothing needs it any more, but I'll grep the project before removing it. If it is unused, the declaration and its definition go, the header drops `<span>`, and the header comment narrows to `savedFile` and `savedConfigFile`. The sentence describing the whole set moves onto the `files` array in the source, where that set is actually defined.

What the tests should pin down after this: each listed Save writes its keys in exactly one non-empty batch, and that batch holds nothing beyond what `writes(s)` counts. A failing commit leaves the stored value and the platform files unchanged, records a failure, and shows a "NOT SAVED" message somewhere among the dialogs. Throughout, a problem in one case must not stop the others from being evaluated.